Sections here are backed by POSIX shared memory, and its creator can truncate the object at any time. A real section never shrinks. Today a producer that shrinks its object under an attached medium takes the tail pages out of every mapping. When the driver then reads locked pages through their system address, the process dies of SIGBUS. New views, probes and system mappings are also checked against the size recorded when the section was opened, not the size the object has now. Reads of lost pages should see zeros instead of crashing. Nothing should be mapped or locked beyond what the object holds now.

The size checks all use the size captured at open. SectionObject::size() is what ZwMapViewOfSection uses to validate the offset and compute a default view size. MmProbeAndLockPages records a range of the section, and MmMapLockedPagesSpecifyCache calls mmap with MAP_SHARED on the fd at that range's offset and length. None of them looks at the object again. If the producer calls ftruncate on its shm object to something smaller, mmap still succeeds past the end. The kernel then raises SIGBUS on the first touch of a page beyond the new end. On Windows that can't happen, because a section keeps its size, so drivers read locked pages freely until they unmap them. The emulation has to preserve that contract.

There are two parts to fixing this. The first is to refuse anything new beyond the object's current size. I'll add a currentSize() that calls fstat on the fd each time it's asked. It returns 0 on error or for an empty object. Probe returns STATUS_ACCESS_VIOLATION when the range runs past the page-rounded current size, as a real probe would. Mapping locked pages returns nullptr in that case, and ZwMapViewOfSection validates against the current size, so a default-size view covers only what's left. Page-rounding matters here. An object truncated to one page plus 100 bytes still backs two whole pages, and a whole view of it should report two pages.

The second part covers mappings that already exist when the shrink happens. I can't stop the producer from truncating. So the only way to keep a driver's read alive is to catch SIGBUS and mend the mapping. A handler that recognises the faulting address as inside a registered system mapping of locked pages can map private anonymous zero pages with MAP_FIXED over the range. That range runs from the faulting page to the mapping's end, so one fault covers the whole lost tail. The read then resumes and sees zeros. The pages are read-write, which matches a writable mapping. For a read-only section they would be writable when the original wasn't; that's acceptable for zero filler.

The handler may run while any lock is held, including L().lock, so it can't touch the range map. I'll use a fixed table of atomic base/length slots. Registering a slot stores the length first and then claims the base with a CAS. Unregistering clears the base with a CAS. If the table is full, the mapping is refused rather than left unguarded. I'll install the handler once, with SA_NODEFER, and keep the previous action. Faults outside guarded mappings are handed to the previous handler. If there wasn't one, the handler resets SIGBUS to SIG_DFL and returns, so the access faults again with the default action. Every munmap of a system base, in both MmUnmapLockedPages and IoFreeMdl, has to unguard first. Otherwise a later mapping at a reused address could be patched by mistake. User views mapped with ZwMapViewOfSection stay unguarded, because a real user process would fault too.

I'll expose a count of these repairs, LostSectionTailFaults, so tests can assert on it. A section test should lock and map a whole view, shrink the object to a page plus 100 bytes, then read the first byte as written and check the rest beyond two pages is zero. It should see exactly one fault, and a write to the last byte should stick. After that, remapping, relocking and a full-size view must be refused, and a default view must come back at two pages. Counts of locked MDLs must return to zero. A camera-level test should show a push still completes after a shrink, and that re-attaching maps only what is left.